If the disk holding the sessions folder goes away (for example, it is no longer connected) just as a run ends, pressing F1 to save the session hangs the window for good. The search for a free file name treats the folder's error as "name already taken" and keeps asking. Instead, F1 should show the usual "could not be saved" alert, naming the folder and the real reason. The dialog and the run should stay as they are. Once the folder answers again, the teacher's next F1 should save the session exactly once, so no answers are lost.

The session save on F1 goes through TovQuizXmlDatabase::addQuizWithName. That calls GF::freeFilePath to find a name no file in the folder uses. It then writes the document with saveXmlDocument, which is the step that can fail with a reason. When the folder itself cannot be read, every existence check comes back as something other than "missing". The free-name search probably takes that as "taken" and goes on to the next numbered candidate without end. The random-name loops have the same flaw: the journal naming in write() and writeJournal() loop with do/while until kindAt reports Missing, and SideFiles::nameBeside uses a bare for(;;). A disk that answers every question with an error keeps them spinning.

Capping freeFilePath's tries alone would stop the hang, but the alert would then say something vague rather than what went wrong. The teacher needs the folder and the disk's own reason to act on it. So freeFilePath should take an errorText, return an empty path when the folder answers with an error, and put the reason into that text. Every caller then checks for an empty path and fails the way it already fails for a bad write. That covers both addQuizWithName versions, ImportCourseGradeController::doImport and TovClassXmlDatabase::addClassWithName. In addClassWithName the "no data folder" check has to move ahead of the name search. The demo ensure() should pass the class error through. The random-name loops get a bound, SideFiles::kMostNameTries, and the journal loops in write() and writeJournal() get a message when every tried name is taken. The existing freeFilePath test needs the new argument.

The save path must leave no trace when it fails. No session file should appear, the already-tested question list should stay untouched, and the dialog must not accept. That way a later F1 works from the same state and writes once, not twice.

The test makes the sessions folder fail with ENOTCONN through a FailingFolder helper that counts lookups. It presses F1 and checks that the lookups stay under the helper's ceiling, which proves the search stopped. It then restores the folder and checks the results. There is exactly one alert, its text starts with "The session could not be saved." and its informative text holds the folder and the reason. The dialog stays visible with no accepted result, no session files exist, two questions remain recorded, and three times are kept. A second F1 then accepts the dialog, adds no alert and leaves one file, and that file reads back with six student answers.